DEVSQ, STD, STDEV, STDEVP, VAR and VARP do not take part in the kept range fold the way MIN, MAX, COUNT, COUNTN and AVERAGE do. When a value is typed just below the last one read in their range, such as a column filled downward, they probably walk the whole range again. That is slow on long columns that grow cell by cell. These six should be updated from the kept fold as well. Their results must stay exactly the numbers a sheet that never computed them before would give, equal to the last bit.

In the function table, each of these six rows passes only its statistic routine to EvaluateRemembered: SquaredDeviations, SampleDeviation, PopulationDeviation, SampleVariance or PopulationVariance. Without an AggregateFold kind there is probably nothing telling the memo that the result can come from a kept Fold. So any change inside the range likely leads back to a full walk through the statistic's own routine. I want to pass a second argument naming the fold kind, as I expect the cheaper statistics already do. That needs new enum values squaredDeviations, sampleVariance, sampleDeviation, populationVariance and populationDeviation, listed before numbers.

Besides error and the gathered numbers, the Fold today keeps only nonEmpty, numbers, sum, low and high, and none of these gives a variance. One option the Fold suggests is to add a running sum of squares and take the variance from sum and sum of squares. I reject it: it loses precision to cancellation, and it would not give the same bits as the walk. Instead the Fold will carry a stat_functions::Moments and feed it every number in Fold::Add. Result will then read moments.m2 and moments.n. That only matches the walk if the routines build their answer with the same Moments object in the same order, and I still need to check that in the statistic routines. Because these sums depend on the order values are added, the variances join AVERAGE among the folds that may only take values stored below the last one read, and never values above the first. The header comment has to say this.

The edge cases are the counts. DEVSQ returns error code 2 when moments.n is below 1. The sample variance and deviation return code 2 when moments.n is below 2 and divide m2 by n − 1. The deviations take the square root of the variance. The population cases divide by n and need their own guard, matching whatever their routines return. STD and VAR keep their RULE of at least one argument, and STDEV and STDEVP keep none. Only the evaluator changes.

NaN needs care. A NaN cannot be placed in the ordered numbers, and only a walk says what it makes of one. So the Fold marks nan when it gathers one, and RangeNumbers gives back null for a fold holding a NaN, whether freshly computed or kept. The same work adds Smallest, so that MEDIAN, LARGE, SMALL, PERCENTILE and QUARTILE can search the gathered numbers.

The memo test should compare kept results with a fresh sheet down to the last bit, not by IsEqual alone, and print failing numbers with %.17g. It already covers STDEV. I would add the order statistics to the formulas it checks, and ideally DEVSQ, VAR and VARP too, across many random edits both inside and outside the ranges.